Pruning an S3 bucket has to remove many objects, and the store needs to do that with S3's multi-object delete rather than one request per key. That request answers 200 even when some keys were refused, so the store must read the result body to learn which keys stayed and why. The body comes from a server that may misbehave, so it must be read strictly: anything that is not a proper delete result, or that names keys outside the store's prefix, is an error. Each key should end up reported as either deleted or refused with its code, and a prune should stop when a delete fails.

The S3 store's pure parsing file already reads listing pages and S3 error bodies strictly, and its tests check each without a server. A multi-object delete adds a third body to read: the DeleteResult, whose Error entries each carry a Key and a Code, with Deleted entries possibly mixed in. Because S3 returns 200 for a partly failed batch, the status alone says nothing per key. I want a `parse_delete_result(body, prefix)` that returns, in document order, the keys that were not deleted, each relative to the prefix and paired with its code.

I am keeping this parser next to `error_code` and the listing parser rather than inside the writer's request path. That way the strictness rules can be pinned down here without a server, and the scripted hostile server only has to check the wiring: that `remove_many` posts to `?delete=` with a Content-MD5, that it maps failures back to the right indices, and that it caps the answer at 4194304 bytes.

The edge cases follow from a hostile server. Deleted entries are ignored, because quiet mode may or may not list them. Keys and codes are entity-decoded, so `p/a&amp;b` becomes `a&b`. A code that is not a single word, or a missing Code, is not trusted and becomes "an unnamed error"; the key still counts as refused. Some things should reject the whole body. An Error root means the request failed whole, and the message should say "error InternalError received". Any other root is named, as in "<ListBucketResult> received". A truncated or empty body gives "malformed delete result", with "no root element" when it is empty. An Error entry without a Key cannot be attributed, so it is fatal. A key outside the prefix, including the bare prefix itself, would map to no relative name and could point at something the writer never asked about, so it is refused as "outside the prefix".

Beyond this file, the writer needs `remove_many` with a per-index callback. The prune logic probably has to move to batch deletes and stop after the step in which a delete failed. A refused manifest should keep everything else, while a refused shard should leave its sibling shards gone, and only the objects that really went should be reported. The in-memory test bucket needs a way to make removes fail. The file's header comment should now list delete results among the bodies it reads.

The test should be one table. The readable bodies should include an empty quiet result, a result that lists only Deleted entries, and mixed failures whose order is kept and whose entities are decoded. The fatal bodies should be matched by part of their message. For each readable case, I compare the list of (rel, code) pairs exactly.